The waypoint dialog reports a bad latitude or longitude poorly. When the text is no number, or "nan", "inf" or "1e400", or lies outside -90..90 or -180..180, the user gets two generic messages in a row. Neither says which field is wrong or what range it takes. The destination and route editors report the same mistakes in other wording again. Every coordinate dialog should give one message that names the field and its range, and it should tell "not a number" apart from "out of range". These texts should follow the chosen language, as the rest of the UI does.

Right now the waypoint dialog's validation table expects caption 115 with strings 124 and then 123 for every malformed or out-of-range coordinate, such as "abc", "1,2,3", "90.0001", "-180.5", "1e400", "nan" and "inf". The destination editor does the same for non-numbers. For range it has its own English "must lie between" texts. The route editor has a private ReadCoordinate that shows "'%1' is not a valid coordinate". So there are three dialogs with three behaviours for one input. I am moving coordinate parsing into a shared ReadCoordinate in the text helpers. It answers an empty string on success, or a translated reason that names the axis and its range. A small ReadCoordinateEdits wraps it and shows the reason for a latitude/longitude pair of edits. Each dialog then calls that wrapper and no longer keeps its own copy of the range check.

With one message per failure, the waypoint table can no longer list message numbers. It has to compare full strings, so the case's messages become QStrings. The existing S(123) cases, a zero latitude, a zero longitude and an empty latitude, still expect S(123) alone. Those checks come from the waypoint dialog's own rules, and I leave them as they are. Non-numbers, including nan, inf and an overflowing 1e400, must give "The latitude must be a number between -90 and 90 degrees." or its longitude twin. A finite number past the limit must give the "must lie between" text. "12,5" must still parse as 12.5, and the exact bounds -90 and 180 must pass.

I am adding "95" next to "90.0001". That pins a plain out-of-range latitude, not only a value just past the bound. The destination editor's table drops r124 and gains number-texts of its own. I still need to check the route editor's tests for its old "'…' is not a valid coordinate" text. The test should pin the exact single message for each input, and check that an accepted input sets Latitude and Longitude.